A card that answers 9000 with content no card gives is still believed. A memory query that returns four or more bytes reads as memory 0 and counts as success. The serial-number file is accepted whatever it holds. Record 1 of EF 2F01 is taken as an answer-to-reset even when it cannot be one. Such answers then feed the card's information and so its type. They should fail instead, and the header comments should say so.

Today GetMemoryValue maps an answer of 1, 2 or 3 bytes to a value and sends everything else, no bytes included, through the default branch to value 0 with success. ReadSerialFile checks only that SELECT and READ BINARY end in 9000. ReadAtrRecord checks only the status word. So odd answers fill the card information quietly. I want the empty memory answer to keep meaning 0, since that is documented. A longer answer should return SCARD_E_UNEXPECTED, and the comment should call it none a card gives. For the serial file I require a whole data object 5A: at least two bytes, tag 5A first, and a length byte no larger than what follows. Anything else gives SCARD_F_UNKNOWN_ERROR, matching that function's other failures. For the ATR record I require 3B or 3F first and 2 to 33 bytes, otherwise SCARD_E_UNEXPECTED. I use plausibility checks rather than fully parsing the ATR, because the initial character and the length bound catch garbage without rejecting real cards.

The header comments for the three functions need to describe these rules. The memory test table's four-byte case now expects SCARD_E_UNEXPECTED. The gathering tests should inject 9000 answers carrying bad data and pin each failure code. The cases are a SELECT of the master file answered with data, a 4-byte non-ATR record, a 34-byte record, four-byte and 600-byte memory answers, a 600-byte answer to list query 06, and a serial file without the 5A tag.